When a CAN sweep wait ends early (aborted, timed out, error), the axis label stays marked as moving. It should return to normal however the wait ends. Also, after the GPIB controller is cleared and taken offline during a timeout recovery, its device handle still looks valid. It should read as closed.

In Mide, the CAN path runs PreparaCAN, then EsperaCAN inside SIGUE, then TerminaCAN. The only call to MarcaEjeEnMovimiento(a, false) sits at the top of TerminaCAN. So if EsperaCAN returns anything other than Fin::Completo, SIGUE probably returns early, TerminaCAN never runs, and the axis stays flagged as moving. I'm moving the reset into Mide, right after EsperaCAN returns and before its result is checked. That way it runs on every outcome, and the Fin value is then passed on exactly as SIGUE would pass it. I'm taking it out of TerminaCAN so the label isn't reset twice. I still need to check whether anything else calls TerminaCAN and relies on that reset.

In EsperaGPIB's recovery branch, ibonl(DispositivoControlador, 0) takes the controller offline, but the handle keeps its old value. I'm setting it to -1 so later code sees the controller as closed. This is probably what CompruebaPosicionador or EscribeControlador expect before they reopen it, and that still needs a look. A test should cancel a CAN wait and confirm the label is reset and the same Fin comes back.